When the password change dialog refuses a change, whether for a wrong old password or a confirmation that differs from the new one, the user should be able to simply type again in the box the message names. After dismissing the message, the dialog must still be open. The keys must be in that box with its text selected, so the next password replaces it. The stored password must not change. This should hold whether 确定 was clicked or pressed with Alt+O. The keys must not stay on 确定, where Space would press it again.

The password change dialog, TFmChangePasswd, checks its input in order and shows a message when it refuses. PasswordChangeChecksInOrder already covers that the right message appears and the stored password stays as it was. It does not ask where the keys land once the message is gone. On a real desktop the message box takes the focus, is answered with Enter, and the window manager may give activation back to the dialog only later. In that case the focus can end up on BtnOk or on whatever box was typed in last, not on the box the message talks about.

The wanted behaviour is the same as for the other refusals being tightened alongside: the refused logon and the month prompt. After a refusal the dialog stays open, the box the message names has the keys, and its text is selected. For a wrong old password that box is EdOldPasswd, holding "old1" where the stored one is "Old1". For a confirmation that differs it is EdConfirmPasswd, holding "b". The case that matters most is a click on 确定. The click moves the focus onto the button, and leaving it there would let a Space resend the same refused change.

To test this honestly I cannot rely on the seam's message handler. That handler never moves the focus, so the bug would stay hidden. I use the shared MessagesTakeFocus helper instead. It models a message that takes the focus, is answered by Enter, and hands activation back later, via ActivationBack::Later and Answered::ByEnter. It is scoped around the press of OK followed by pump(), so the box's round trip completes inside that scope. I make the dialog the active window first and type each field through its own edit with setFocus and keyClicks, so the typing is real key input.

The test runs both cases, each by mouse and by Alt+O. It uses a TFmChangePasswd shown through ChangePasswd, with expectDialog driving it and expectMessage answering IdOk. Inside the handler I record three things: whether the dialog is still visible, the objectName of QApplication::focusWidget(), and the selected text of the named box. I guard the form with a QPointer in case it closed. I then return mrCancel so the dialog ends. After pump() I expect the dialog script to be done, the dialog to have stayed open, the keys to be in the named box, the selection to equal the refused text, and storedPassword() to be unchanged.

For Alt+O I send the key to whatever holds the focus, because that is where a user's keystroke goes. This file needs MessagesTakeFocus.h and QApplication. If the assertions fail, the fix in the dialog probably belongs where the check refuses. The dialog would need to focus and select the named box, and do it again once the dialog is reactivated, not only at the moment the message closes. That still needs a look in the dialog's code.